When a boosting run fits each tree on a drawn subset of rows, a worker that fits trees remotely fits on all of its data's rows instead. Its trees then differ from the local fit. The remote tree must draw the same rows the run does. A worker whose data has too few rows should get a clear error.

Right now the remote path decodes the tree settings (epoch, params, level filter, telemetry flag, binning seed, sample-weight digest) and calls stage_predictor::fit_tree with a TreeFitOptions built from an initializer list. Nothing carries how many rows each tree fits, so a run that draws a per-tree subset from the tree's seed cannot be reproduced remotely. I am making the row count an explicit argument to fit_tree, taken from run.tree_rows(), rather than hiding it in the options struct. That way every caller has to decide on it. TreeSettings gains a tree_rows field that is encoded and decoded after the digest. Zero keeps the meaning "all rows".

In fit_tree_report I reject tree_rows larger than data.x().rows(), with a message naming both counts. Because the options now need named fields, I set them one by one instead of positionally. Other fit_tree callers probably need the new argument too. This test passes run.tree_rows() and empty options, so it should pin down that the worker's recorded messages and tree match the local fit under subsampling.